When the Sounds or Music option is toggled and the settings cannot be written to disk, the player hears nothing about it. The game just goes on as if the choice had been saved. The player should be told with a "File Error" message: "The settings could not be saved." The message should appear once, not on every toggle against the same unwritable disk, and it should appear again if saving fails later after a save has worked. In all cases the new choice must still take effect for the running game.

Today ToggleSounds and both branches of ToggleMusic flip their flag, update the menu check and call host_.WriteSettings. That call returns nothing, so a failed write goes unnoticed. I am making the host's WriteSettings return a bool, and the fake host needs a settingsWritable switch so a test can force failure. All three toggle paths should then go through one helper. It reports the failure with a message box, using shared File Error texts that the top ten table can also use. A plain "report on every false" would pester a player who toggles several times on a read-only disk. So I keep a flag on the engine: a success clears it, and only the first failure after that shows the box.

The in-memory state must not roll back. SoundsOn, MusicOn and the menu check keep the new values, and the music still stops after the write attempt. A test should make writes fail and run Sounds, Music, Sounds. It should check the sequence of settings, message and music lines: exactly one message, after the first write. It should check that the final flags are 1 and 0 and that the Music item is unchecked. Then it should show that a successful write followed by another failure brings the message back.